The variable calculator always hands on stored column values, even when the session has certain columns recast to 100. Values sent to a diagram axis, or combined with A op B, should match the recast data the rest of the analysis uses. Transforms and new columns should keep working on what is stored.

Today `valuesOf` reads `context_.store.value(row, v.column)` for every row, so each use sees raw stored numbers. That includes the axis target in `choose`, `combine`, `transform` and the column appended for "New Variable". The calculator has no way to know which columns are recast. I plan to give `CalculatorContext` an optional pointer to the per-column flags (null meaning "as stored"). `valuesOf` will take a `recast` argument that defaults to true and read through `data::variableValue` with those flags. Working variables are never recast, and one that was never used still returns zeros. Callers that store their result, namely `transform` and `appendColumn` in `choose`, pass false. Otherwise they would write recast numbers back into the store and recast them a second time later.

A transformed column no longer holds the analysis's values, so its flag has to drop to 0. I guard that with a bounds check against the flag vector's size. The formula evaluator should get the same flags through `FormulaContext` so named columns agree.

Tests should cover these points:
- an axis value that equals the recast figure;
- a transform and an appended column that use stored values;
- the flag that is cleared after a transform;
- a null flag pointer that behaves as before.